The random-walk test counts which windows the fixed seeds open, but the count only fails when someone sets KORVELT_WALK_COVERAGE=1, so a window that stops being reached goes unnoticed. It was kept opt-in because walks did not take the same steps on every run. Walks now repeat for a given seed, so the count should be on by default, with KORVELT_WALK_COVERAGE=0 turning it off for a shorter walk. The seed list needs re-picking so every window opens at least twice. A machine whose fonts or files send a walk elsewhere should not fail the count when other seeds still reach the window.

Today FixedSeeds builds a `missing` string once from `kProgramWindows` against `w.coverage()` and prints it. It checks that string only when `FixedSet()` holds, `steps >= kCoverageSteps`, and KORVELT_WALK_COVERAGE starts with '1'. The comment gives the reason: a run of the engine ended sooner or later than the step that looked for it, and a sanitizer build walked elsewhere. The new comment I am writing rests on walks now repeating, because time stands still inside a step and the program's random source starts from the seed. That makes a default-on count fair. So I flip the condition: the check runs unless the variable starts with '0'.

The seed list has to change because the set that opens every window twice under deterministic walks is not the old one. I re-pick it as 1–8, 10, 15, 112, 113 and 122, and I rewrite the comment to state the goal rather than the old seed history. Fonts or files on another machine can still steer a walk elsewhere. I don't want that to fail the count for a window that is only unluckily missed. I also don't want a long fixed list grown by hand. So when windows are still missing after the fixed seeds, I walk spare seeds from `kSpareSeedFirst` (1000), up to `kSpareSeedCount` (20) of them. I stop as soon as nothing is missing, so a healthy machine pays nothing extra. The count then fails only for a window that no seed opens.

Because the missing set now changes as spare seeds run, a string computed once won't do. I turn it into a lambda that recomputes from `w.coverage()` each time it is asked. A spare walk can also break a promise. `w.walk(seed, steps)` returns the breaks, and I report the first one through `w.report` with ADD_FAILURE rather than drop it. A spare seed is not exempt from the invariants. Each spare walk prints its seed and what is still unopened, so a log shows why the extra walks ran.

Alongside this, the invariants' `kWayOutFails` switch goes back on, since its mend has probably landed. Its comment becomes a general note on such switches. What a test should pin down: on an ordinary machine the fixed seeds alone satisfy the count with no spare walk. Setting the variable to '0' skips the count. When a window is truly unreachable, the failure message names it after all spare seeds are tried.